Two test programs each carry their own private copy of the same machinery: replacement global operator new and delete, plus a small guard that refuses one chosen block as a host short of memory would. The copies have already drifted. The grid tests refuse a block by a size range, while the exporter tests only take a lower bound. I want one shared, tested way to simulate a refused allocation, used by both programs and by future ones. The behaviour the existing tests rely on must stay unchanged: which block is refused, the skip count, and the count of refusals.

Today the exporter test file defines its own `Allocate`, driven by three atomics: `refuseFrom`, `refuseSkip` and `refused`. A block is refused when `refuseFrom` is non-zero, the size is at least that limit, and `refuseSkip.fetch_sub(1)` returns 0. On a refusal the limit drops to 0, so only one block is ever refused, and `refused` is incremented. Every form of operator new goes through `Allocate`, and every form of delete is plain `free`, so the sanitizer sees matching pairs. The guard class `ShortOfMemory(size, skip)` resets the counter, sets the skip, and arms the limit last. Its destructor disarms. The grid test file has almost the same code, except that it also checks an upper bound (`refuseAtMost`) and its guard takes `least, most, skip`.

The need comes from that duplication. These are two copies of subtle global replacement code that have already diverged in their interface. Any fix to one, such as the ordering of the stores or the zero-size case, would have to be remembered in the other. I'll move the allocator and the guard into a shared `testing/short_of_memory.h` under `velto::testing`. The grid file's form, a size range plus a skip, becomes the single interface because it is the more general one. The exporter's lower-bound-only behaviour is just that range with `SIZE_MAX` as the upper end.

I considered keeping the exporter's one-argument constructor as the main form, but it cannot express the grid cases. The other option, two separate constructors with different meanings for the second argument, invites confusion between an upper bound and a skip count. So the exporter call sites that pass a skip now spell out `ShortOfMemory memory(1, SIZE_MAX, skip)`, and `<cstdint>` comes in for `SIZE_MAX`. The single-argument use, `ShortOfMemory memory(1 << 20)`, still needs to compile. The header should therefore probably default the upper bound to `SIZE_MAX` and the skip to 0, so that this call keeps meaning "refuse the first block of at least 1 MiB".

The free `refused` atomic disappears from the test files, so reads go through a static `ShortOfMemory::Refused()`. That covers both the `EXPECT_EQ(..., 1)` checks and the loop exits on `Refused() == 0`. The exporter file loses its `<atomic>`, `<cstdlib>` and `<new>` includes along with the code that used them, and its header comment shrinks to point at the shared file.

Some edge cases have to carry over exactly. The counter is reset when the guard is constructed, not when it is destroyed, so reading it after the guard's scope ends, as the turn-by-turn loops do, still sees the count from that run. The lower bound is stored last so that a partially set guard never arms early. A lower bound of 0 means unarmed, which is why the loops use 1 as the least size rather than 0. Zero-byte requests still go to `malloc(1)`. Both bounds are inclusive. The replacement operators must exist exactly once per program. Putting their definitions in a header is probably fine only because each test file is its own executable, and I still need to check the build for that.

The existing tests are what pin this down. The test with more frames than memory holds must see exactly one refusal and no file left behind. The turn-by-turn loops over animation and object blocks must refuse one block per skip value and must terminate when nothing more is refused. The grid cases must still see one refusal with the same messages.